The window test host announces a screenshot with its "shot <path>" line before the PNG is actually written. A test that waits for that line and then opens the file can find it missing or half-written, so the screenshot checks can fail at random. The line should appear only after the file is complete, and never for a shot that failed to save. The host should also take the supported disc table from the same place as the rest of setup now does, instead of the old run hooks.

Right now `StateReporter::frame` builds the screenshot path, prints "shot <path>" and flushes stdout, then returns the path. `hostFrames` only hands that path to `window.endFrame` afterwards, and that is probably where the PNG gets written. So the announcement always comes before the file exists. The tests, such as the disc install panel test, wait for the "shot …/ready.png" line before going on to their other checks. That is a race, and I want to remove it rather than paper over it with retries in the tests.

The fix is to keep the reporter pure, so it only decides whether this frame gets a shot and returns the path. `hostFrames` then prints the line itself, after `endFrame` returns true. If `endFrame` fails, it keeps printing the error to stderr and emits no shot line. A test waiting on a failed shot then times out with the error visible, which beats reading a missing file. I have to check the empty-path case. Most frames return "", and for those nothing should be printed. The `taken_` bookkeeping stays in the reporter, so each state is still shot only once.

Separately, the other setup code is dropping `hooks::supportedDiscTable()` in favour of `supportedDiscs` directly. Both `runWizardHost` and `runPanelHost` use the old call, so I'll switch them too. That way the host no longer needs the run hooks header, which should be dropped if nothing else in this file uses it. The existing tests that wait for the shot line and then inspect the image already pin this down, and they should now pass reliably.